Every read tool, such as outstanding_invoices, currently exists only as a bare route, and the read tools router builds its registry directly from a hard-coded set of routes. The read tools should be offered as a plain list of tool definitions that callers can use as they need. The tests should keep checking the same tool records and registry behaviour.

Today each tool exposes a function like outstanding_invoices_route() that returns a ToolRoute. read_tools_router() loops over fifteen of them and adds each to a fresh ToolRegistry. That couples the choice of tools to a single registry the router builds itself. I want read_tools() to return a ToolList of per-tool values, each built by a *_tool() function that carries the route as a member. The route can then sit next to whatever else a tool definition may need later. Callers that still want a registry can add `.route` themselves.

In this test file that means two updates. The ToolRecord check reads outstanding_invoices_tool().route.tool, and the fixture registers outstanding_invoices_tool().route. The expected JSON text must stay byte-for-byte the same, because the tool record itself is not changing. The other tool tests (aging, statement, ledger, gl_balances, tables, search, mixed currencies) need the same edit. Whatever consumed read_tools_router() probably also needs a look.